The comment above CirculationFixture spells out the whole small test library: readers, copies, their states and ISBNs, and R002's loans. That same library is now described in SmallLibrary.h, so the two descriptions can drift apart. The comment should point to the shared description instead and keep only what belongs to this fixture.

Right now the CirculationFixture comment lists every reader of the library (R001 to R004 with their categories), every copy B001 to B007 with its state and the ISBNs of B001 and B004, and R002's three loans, with dates for B002 and B007. The library itself now lives in SmallLibrary.h, probably so other fixtures can share it. Keeping a second full copy of that inventory here means any change to the data leaves this comment wrong without anyone noticing. I'll cut the list down to a pointer to SmallLibrary.h.

Some facts only hold because of this fixture's own setup, so I'll keep those. Today is set to 20 January 2018, and that date is what makes B002 of R002 overdue and B007 due today. Tests here rely on both, so I'll state them next to the date. The mention of the operator "超级管理员", the fresh copy of Library.mdb and the scripted boxes stay as they are. Nothing else in the fixture needs to change for this. I should still check that SmallLibrary.h really documents the readers, copies and loans, and that its loan dates still give those two states on 20 January 2018.